When the text given to the exported encode call does not parse, the host should see a single line of its own reading "Error parsing JSON data: " followed by the parser's message, as hosts of this library expect. This must hold now that encoding reads record sets by two routes.

Today the exported encode builds the codec, checks that records_json and out_json are not null, and sets *out_json to encode_records(codec, records_json) inside the boundary wrapper. The records header is being reworked. Record failures now carry their place in their message as RecordFailure. The old take_failed_record with its thread-local side channel goes away. encode_records picks between the one-pass route and the document route, and a parse failure surfaces as RecordSetNotParsed, whose message is already the line the exported encode should write. I only include records/records.h now, which itself brings in output_text.h and pelmo.h, so I drop record_routes.h and records/output_text.h here.

I need this boundary to catch that one exception type and hand e.what() to boundary::write_and_fail. Every other failure keeps going through the wrapper as before. A small helper in the anonymous namespace keeps the exported body readable. Decode is left alone, because the JSON library's exception passes as it is there. write_and_fail probably does not return, which I should confirm so the helper has no missing return path. A test should feed encode unparsable text and check the exact reported line. It should also check that a record failure still reports its place.